The host reads a PLC program's `project_version` and `project_cmp_date` as four bytes each, whatever size those symbols actually have. A program that exports either as a 16-bit or 8-bit value gets bytes from the neighbouring data mixed into the reported version or build date. The sample PLC used in tests should include a case with such narrower symbols, so the host's reading is checked against it.

In the sample PLC, `project_version` and `project_cmp_date` are always `uint32_t`, except in the bare variant. So nothing exercises the host reading past a symbol's end. Today `write_description` on the host side memcpys `sizeof(uint32_t)` bytes from each symbol. The host is getting a size-aware read that takes the symbol table's `st_size` and copies at most that many bytes into a zeroed 32-bit value. The sample needs a build that would expose the old behaviour. I'll fold it into `SAMPLE_UNTERMINATED_NAME`, since that variant already tests reading within a symbol's size and already places a neighbour after `project_name`. I'm not adding another variant.

In that variant I declare `project_version` as a `uint16_t` of 3 followed by a `uint16_t` neighbour of 0xFFFF. I declare `project_cmp_date` as a `uint8_t` of 7 followed by three 0xFF bytes. If the host reads past the symbol, the result carries those 0xFF bytes. If it stops at the symbol's size, it gets 3 and 7, assuming the linker keeps the neighbours right after their symbols, which I should check. A test should pin description subindex 2 to 3 and subindex 3 to 7 for this build. The header comment listing the variants has to describe the new narrower fields too.